The data-file tests check the bundled pictures (the device picture and two logos) by hard-coded file name, pixel size and a transparent corner. That holds the artwork fixed to exact dimensions, which are not the tests' concern. What matters is that every picture the simulated DTM hands out actually loads, so the picture checks should follow what the DTM reports.

Today the data-file test suite has a case, PicturesLoadAtTheirSizeWithTransparentCorners, that loads device.png, company-logo.png and brand-logo.png from kData. It asserts each one loads, has a fixed size (128×120 or 280×120), and has zero alpha at pixel (0,0). This is the only reason the file includes QImage. The trouble is that the test knows file names and dimensions, but not whether the DTM really serves those files. Changing the artwork would break it for no real reason, while a broken path the DTM reports would slip past.

I'm dropping that case and the QImage include here. In the simulated DTM test, AnswersPropertiesContextsAndUserDialogs already walks every property value and checks that values whose names end in "Path" are regular files. I'm adding a check there that any value ending in ".png" loads as a non-null QImage, and that file gains the include. Size and transparency are deliberately left unchecked. The check should pin down that each advertised picture decodes, with the property name in the failure message.